The check that decides whether the phase offset estimate has locked is buried inside the per-frame phase offset estimation. The measurement of how tightly a set of phases clusters, which has to handle values that straddle the ±pi wrap, cannot be called or unit-tested on its own, and the lock decision cannot run apart from estimation. Separately, the phase model computes a time shift to align the source harmonics, but only writes it into the output time offset, so other stages cannot read it. I want both available on their own, with the locking behaviour unchanged.

Right now `EstimatePhaseOffset` pushes the new estimate into `phaseOffsetHistory` and then runs the lock test inline. It requires `frameCounter > 10` and positive pitch in each of the last ten entries of `histories[0]`, through `HistoryBack`. When `phaseOffsetLocked` is still 0 and that holds, it takes the last ten offsets and measures their spread. For each of six cuts, k·2π/6 − π, every value below the cut moves up one turn, and the code takes the mean, the mean absolute distance of each value from that mean using `Near`, and the largest distance. The cut with the smallest mean distance wins, and the lock sets when that deviation is ≤ 0.2 and its largest distance is < 0.35.

Because all of this sits in the middle of a long estimation routine, I can't feed it a handful of phases and check the result. I'll split it in two. The first part is a free function in `voice_core`, declared next to `EnvelopeLevel`. It takes a pointer, a count and two output doubles and computes only the best-cut spread. The second part is a member that does the voiced-stretch test and applies the thresholds. `EstimatePhaseOffset` then calls that member right after updating the history. The local `pitches` reference stays in `EstimatePhaseOffset`, probably because code further down still uses it. The new member also needs a declaration in the class header, and I should check that it is there.

I could have made the spread helper a class member, or kept a fixed ten-element buffer as the code does now. But a free function over a plain array is the thing a test can call directly, so the helper takes an arbitrary count. That brings edge cases the inline code never had. I clamp the count to [0, 80] and use a fixed 80-element `std::array` as scratch space. With no values the loop never runs and both outputs stay `DBL_MAX`, which also keeps the division by count from ever seeing zero. The header comment has to state both the 80-value limit and the `DBL_MAX` result.

The inline code wraps the mean back below π when it reaches π. I'm dropping that step. Each value is put through `Near` relative to the mean before the distance is taken, and that is probably what keeps every distance within π no matter which turn the mean sits on. If that holds, a mean shifted by a whole turn gives the same distances, and so the same deviation and largest, as before. I should confirm this against `Near`'s definition rather than assume it. The caller still passes the last ten entries, so it relies on `phaseOffsetHistory` holding at least ten values, as the current code already does.

The second need is in `RunPhaseModel`. The shift computed there, the phase difference between the wrapped offset estimate and the fundamental's peak phase divided by 2π·sourceF0, currently only lands in `outputTimeOffset`. I'll also store it in `alignmentShift` so later stages can read the alignment that was applied to the peak phases. That member needs declaring and initialising in the header, and I still need to check that.

A test of the helper should cover several cases. A tight cluster of phases straddling +π/−π must still give a small deviation, because one of the cuts separates the two sides. A spread-out set must give a large deviation. Zero values must give `DBL_MAX` for both outputs, and counts above 80 must only read 80 values. For the lock itself, I'd pin the boundaries: a deviation of exactly 0.2 still locks, but a largest distance of exactly 0.35 does not. A test should also show that no lock happens until more than ten frames have passed with all ten recent pitches voiced.